The board folder's main header claims to be the base of the program, yet it declares routines that live in other folders: validation, cell entry, the keyboard, the move history, the board-wide command forms and the candidate pass. The candidates folder in turn declares a history step and the assistance switches. Which folder depends on which is therefore unclear, and the includes run in circles. I want the board folder to offer only its own ground: state, clock, dialogs, command switching and form dispatch. Each other folder should declare what it implements and depend only on the folders beneath it.

Today the board header does much more than the board folder does. It declares Modifica_Panel and the Valida_* chain, PClick and BClick with their helpers, Posicion_CurKeyDown, the history steps, and all three command forms: TFormTrabajo, TFormCursores and TFormDisponibles, plus Ejecuta_Trabajo, Ejecuta_Cursores and Disponibles. Its own comments say where those are implemented: setup/fijos.cpp, savegame/comandos.cpp, candidates/disponibles.cpp. So the board header fronts for code above it. Meanwhile the candidates header pulls in board/estado.h and logica/logica.h and declares Panel_Imposible and the three assistance switches. Every folder includes everything, and nothing states a direction.

The plan is to give each declaration to the folder that implements it. Validation goes to candidates/candidatos.h, beside the candidate pass, because validation is rules work. TFormDisponibles and Disponibles move there as well, and their bodies move into disponibles.cpp. Entry, keyboard, cursor moves, history and the board-wide and cursor forms go to entrada/entrada.h. The forms file moves with them and keeps Ejecuta_Trabajo and Ejecuta_Cursores. Panel_Imposible is a history step, not a candidates routine, so it goes next to BAtrasClick and BAdelanteClick. The assistance commands belong in ayuda/ayuda.h. The board header's comment then describes its folder as the ground that calls nothing above it.

The one shared piece is Despacha, which today sits in an anonymous namespace in the forms file. Once TFormDisponibles leaves that file, both the entrada forms and the candidates form need it. I could copy it into each, but then two dispatchers must keep the same subtle rule. That rule is to re-read and trim Orden_Trabajo before every comparison, because a pumping routine may overwrite it. So I put it in the board header as a template, with its comment. The header then needs array, cstddef and utility. It also relies on Trim being reachable through board/estado.h; I expect it is, but I'll check.

Activa_Solucion and Desactiva_Solucion only switch "Solución", "Deja fijos" and "Pista" in the window model. That is the same kind of work as Teclas_EnableSI and Pausa_Y_Cancelar, so they belong with the switching in board rather than in the setup header. The long-work switching probably calls them, and board should not reach up to setup for that. Their definitions need to move too.

Behaviour must not change. A text that names nothing still runs nothing. Every match still runs in table order. Disponibles still writes "Mira Disponibles" and leaves it in Orden_Trabajo. Panel_Imposible still runs Disponibles and then PClick for the named cell. Because Despacha is a template defined in a header, the one-definition rule lets every translation unit that includes it hold its definition, so multiple translation units are fine. Beyond the headers, every source file that relied on board/juego.h for PClick, Valida_Cadena or the forms must now include entrada/entrada.h or candidates/candidatos.h. The history file now includes entrada/entrada.h and drops candidates/candidatos.h. I still need to confirm that entrada/entrada.h brings in Disponibles, since Panel_Imposible needs it. The setup header's comment should also point to entrada/entrada.h for the board-wide routines.

Tests should pin the dispatch rule: an unknown name runs nothing, and Orden_Trabajo keeps its text after a form runs. Disponibles should still mark cells exactly as before. A history back or forward step should restore the cell, refresh the candidates and select the cell. A build check should confirm that nothing under board includes a header from entrada, candidates, setup or ayuda, so the layering does not slip back.